When a table leaf is damaged, recovery makes rows that never existed and misses rows that did. Zeroed bytes come back as blank rows. The page scan also revives a copy of a cell that the page no longer holds (left below its cells after they moved) and deleted rows sitting in free blocks. A leaf whose header is sound but whose cell pointers are scrambled is not read by its cells at all. Each patient that is lost should be counted, with its leaf and overflow pages where known. Only rows the file really held should come back, and rows from a damaged leaf should be named for review.

Today a leaf with a damaged header is read by its cell pointers while they lead to well-formed cells. Failing that, it is read by a scan of the whole page. A cell counts as well formed when its record decodes and the caller's `RowTest` accepts it. Three things go wrong. First, the record decoder treats an empty record as a valid row of defaults, and a header of no types decodes too, so a stretch of zeros looks like a cell. A permissive `fits` accepts it and we invent a row. Second, the scan covers the whole page. That includes the bytes below the content area, where an old copy of a cell can survive a defragmentation, and the free blocks, where deleted rows lie. Third, a leaf whose header is sound but whose pointers or a cell are damaged is read only through its pointers, so cells the pointers no longer reach are simply missing.

The zero case belongs in the decoder. SQLite never writes a record of no value, because every table has at least one column. So `decodeRecord` should fail when it yields no values, and `cell` should document that such a record is none. Every caller then stops seeing blank rows, and the scan needs no special case for zeros.

For the scan, I take the content area as the header places it: from the header's content offset, with 0 meaning 65536. That offset must lie past the pointer array and within the usable bytes, or else I treat it as 0. From there the scan runs to the page's end. It walks the free-block list first and never reads inside a block. If that list is not one SQLite would write, I need to know, so `freeBlocks` returns false in that case. Each cell found is skipped whole, so the scan does not find records inside records. `rowsByCells` keeps its pointer-first approach. It returns `PlacedRow`s (the row, its byte span and the overflow pages it claims) so the pointed cells and the scanned cells can be merged without duplicates.

A sound header whose cells, free blocks and fragments do not fill the content area is a new case, and `spaceAccounted` already tells me when it happens. `mergeByCells` then takes the scan's cells plus any pointed cells inside the content area that the scan missed, ordered by rowid with a stable sort. The pointers that would give the order are themselves the damage, and a table tree holds its rows in number order anyway. A pointer that leads into another cell, or outside the cells, still yields a row, because SQLite reads it there. That row is marked `stray` so it can be named rather than silently kept. Any cells the count claims beyond those found are counted as lost with no number, since a number read from damaged bytes could be anything.

The accounting changes too. `lost` becomes a list of `LostCell` records: the number, the leaf, and the overflow pages reached. A number is recorded only when the cell is whole on its page, and the others are counted in `lostUnnumbered`. Rows also carry their overflow chain. To support that, `payload` records the chain in `CellRead::chain` instead of taking a separate vector, and the `cell` parameter becomes `claims`. Callers that read `lost` as plain integers will need updating, and the repair's file-level comment should state the new guarantees.

The tests should use a 60-patient file and damage one leaf in three ways: zero its last 2,048 bytes, write random bytes over its cell pointers, and plant a renamed copy of another leaf's first cell below the last leaf's cells with a pointer aimed at it. Each case should check that no row is all zeros or NULLs, that the ghost copy is not kept, that every patient is back, set aside, or counted unreadable, and that only the damaged leaf's rows are flagged for review.